The manifest reader tests only check hand-written cases. Nothing ties them to the launcher's own checks, so the two can drift apart. Both suites should instead run from one shared JSON table of manifests and verdicts, the way path rules already do. That way anything the publisher accepts, the launcher also accepts.

Today the path-rules test opens HM_PATCH_PATHS with an ifstream, parses it and walks the "cases" array. It turns each row's "case" text into a gtest-safe name by replacing every non-alphanumeric character with '_' and appending the row index. The manifest tests are about to read a second shared table, tests/manifest-cases.json, in the same shape. I don't want that open/parse/name logic copied into a second test file. So I'm moving it into test_util as shared_rows and case_name, declared in test_util.hpp. That header now has to pull in nlohmann/json, and cctype moves over with the name folding.

shared_rows should throw runtime_error naming the table when the file can't be opened. That keeps a missing path loud instead of silently yielding zero cases. It returns the "cases" array with at(), so a table without that key also fails. case_name casts to unsigned char before isalnum so high bytes stay defined. The index suffix keeps names unique even when two "case" texts fold to the same string. After the move, the path-rules cases should keep exactly the same names.